Cars learn the link's loss and round trip only from receiver reports, yet our receive session sends one at most every five seconds, and the feedback in between carries none. Loss-based rate control then has almost nothing to go by. Receiver reports should reach the car at least every second, and a test should prove it.

The simulated peer in the header exposes counters for media buffers and key-frame requests. For RTCP, its only hook on rtpbin is DelayRtcp, which probes the send_rtcp_src_ pads so the peer's own reports wait the impairment's delay. Nothing tells the peer how many receiver reports reach it from our pipeline. The underlying problem is in the pipeline: the session sends receiver reports at most every 5 s by default. The NACKs and transport-wide reports it sends early in between carry no report blocks. So I set the session's rtcp-min-interval to one second next to the existing bandwidth settings. Raising the RTCP bandwidth alone would not do it, because that only lets early feedback out more often.

To verify this, the peer needs to count what arrives. I rename DelayRtcp to WatchRtcp, since it now both delays outgoing RTCP and observes incoming RTCP. I add a buffer probe on each recv_rtcp_sink_ pad. The probe maps the buffer as RTCP and sums the report-block counts of the RR and SR packets. It counts a compound packet only when that sum is above zero, so NACK-only feedback does not count. The count goes into an atomic FReceiverReports, because the probe runs on a streaming thread. ReceiverReports() exposes it. The test applies 5% loss so NACKs flow, then expects at least three reports in five seconds.